When the inner text field of ApExLineEdit has focus and does not handle a key, the key probably reaches the field a second time instead of going on to the parent widgets. Unhandled keys should pass through, for example to a surrounding dialog.

ApExLineEdit wraps a QLineEdit, m_lineEdit, and its keyPressEvent forwards every key press to that field via m_lineEdit->event. That makes sense when the wrapper itself holds focus. But when the inner field has focus and leaves a key unhandled, Qt passes the same event up to its parent, which is this wrapper. The wrapper then hands the event back into m_lineEdit. The field processes the key a second time, and the key probably never reaches the ancestors that should react to it. I can't just stop forwarding, because the wrapper still needs that path when it has focus itself.

The eventFilter already watches m_lineEdit. So I record the pointer of each KeyPress it sees there in a new member in the header. In keyPressEvent, if the incoming event is that same object, I clear the record, ignore the event so it keeps propagating, and return. Matching on the event pointer, rather than a plain bool, ties the skip to that exact event. I also clear the record on KeyRelease, so a later event created at the same address is not mistaken for the old one.

A test should focus the inner field and press a key it ignores. It should check that the field handles the key only once and that an ancestor receives it. It should also check that a key sent to the wrapper while the wrapper has focus still reaches the field.